The source no longer matches the project's formatting style. Several switch statements in the writer code pack a case label and its statements onto one line. Elsewhere in the tree, alignment of trailing comments, the placement of binary operators at line breaks, and empty brace bodies differ from what the formatter now produces. This makes formatter checks noisy and turns unrelated edits into churn. The wanted outcome is a tree that is clean under the current formatting rules, with every switch case written one statement per line. Nothing the program does should change.

In this file, several switch statements use the compact single-line case form. In writeEffects, the effect type cases (0x40800/0x40801, 0x40803/0x40804 and 0x40805) each emit a run of zeros on the label line, and default breaks on its label line. In writeDetail, some DetailLayout cases are compact and others are already spread over several lines: Empty, Text, Number, Option, NumberSkip, Gain and OptionNumber are on one line, while TwoTexts and TextNumber are not. trailingSkipOf returns 25, 9 or 5 from one-line cases. Running the formatter with the project's current settings probably rejects short case labels on one line. That is why these lines stand out.

The cause is a style setting, not behaviour. I could hand-edit just the mixed cases in writeDetail so the file looks consistent with itself. That would still leave the formatter disagreeing with the rest of the tree. Instead, I let the formatter's current rules decide and apply them across the whole project in one pass. Each case then gets its label on one line, its statements below, and break or return on its own line. In the other files the same pass drops the column alignment of the trailing comments in the Layouts table, wraps long IdSearchRule initialisers differently, and moves `+` and `|` to the start of continuation lines. It also writes the empty constructor body of ByteStream as `{ }`. Doing it all at once keeps later functional changes free of formatting noise.

The edge cases are about keeping semantics exactly intact. Fallthrough labels must stay grouped: 0x40800 still shares its zeros(5) with 0x40801, and 0x40803 still shares zeros(4) with 0x40804. No break can slip in between them. Chained calls such as out.int32(c.number).zeros(9) and the Gain chain must keep their order. The early return in writeDetail for kinds above LastContentKind stays as it is. In trailingSkipOf, the default still returns 5. The Layouts table keeps its entries and index comments in the same order. Only the spacing changes.

Since nothing functional changes, no new test is needed. The existing writer round-trip tests, and any reader tests, should pass with unchanged expectations. The useful check is that the serialized bytes for each effect type and each content kind are identical to before. The other check is that a formatter dry run over the tree now reports no differences, so the style stays enforced going forward.